Workers that flip or reorient face winding on a scene mesh have no shared way to keep normals right. After the winding changes, normals can point to the old side or come out as zeros, for example when the mesh arrived with only face normals. I want one helper that rewinds a mesh in place and leaves face and vertex normals consistent with the new winding, so every such worker behaves the same.

WorkerSupport already has requireConsistentMesh and remapPerVertexLists for workers that round-trip a TVK_SCENE::Mesh through VcgMesh. There is nothing for winding changes, so each worker would have to redo the normal bookkeeping itself, and that is easy to get wrong. The operation should be an entry point that takes a callback, turn, which does the actual reorientation (flip all, orient coherently, and so on). The shared part is the setup and the cleanup around it. First I convert, enable face normals, and derive them from vertex normals. The exception is a mesh that has only face normals (hasOnlyFaceNormals): there I keep the incoming face normals, because deriving from absent vertex normals gives zeros. I record FaceCorners before turn runs, so that afterwards I can negate the normals of faces whose corner order changed.

After turn, I smooth vertex normals from the face normals and normalize them. Then I run AlignVertexNormalsToWinding to catch normals that disagreed with the old winding, or were missing. Last, I disable face normals and convert back. Validation throws just as requireConsistentMesh does. The header needs <functional> and a comment that describes the contract. Tests should cover three cases: a mesh with only face normals, where the normals must not come out as zeros; a mesh with vertex normals flipped entirely, where the normals must end up reversed; and incoming normals that disagree with the winding, which should end up aligned.